When a spreadsheet program such as Calc saves a table, the file's delimiter and number format depend on the save options and the locale. It can be comma, semicolon, tab or "Unicode" text, with `1,234.50` in an English locale or `1.234,50` in a German one. Today the renderer reads some of these wrongly. Under the old rule `1,234.50` reads as 1. Every such save of a workbook should draw the same graph as its exact values, whatever locale the renderer runs in. The reason is that a misread cell silently distorts a chart.

The render tests already cover numbers shown plainly or with a forced decimal mark, and they switch LC_ALL to do it. What they lack is real-world captures: one workbook saved by Calc in every text format under en_US and de_DE. The old plain rule stops at the thousands separator, so `1,234.50` becomes 1, and a German save turns the same values into something else again. Each capture should settle its own decimal and grouping marks from its contents. The renderer's locale should only be the fallback when a table is ambiguous. The parsing change probably lives in the number-reading code, and the fixture files still need adding under the spreadsheet fixtures directory.

For the test, I want an exact-value reference, values.tsv, rendered beside the eight captures in one run into a folder. I compare each output PNG byte for byte against values.png. I don't compare parsed numbers, because the command's observable result is the image. To make small misreads visible I use a stacked column chart with total labels (Column/Options=0x35F), so every row's sum appears to the last digit. I run the whole set under both en_US.UTF-8 and de_DE.UTF-8, because the fallback must not change the outcome. I save LC_ALL first and restore or unset it afterwards so other tests aren't affected.

Byte-equal comparisons can pass vacuously. If every render came out identical regardless of input, the test would prove nothing. So I also render the en_US comma capture with `--numbers plain` and expect it to differ from the reference image. That shows a wrong reading actually changes the picture. I also assert that the reference image isn't empty and report the capture and locale on any mismatch.